Applying one shared correction and reference spectrum to measurements on two threads at once is not reliable. Curve helpers such as Multiply, Divide, AccumulatePower, BandRms and the edge finders convert their input curves in place, even curves they only read, so shared curves get changed under other users. Read-only inputs should stay exactly as they were built. Results should match a single-threaded run.

Right now curve_detail::Resample takes its source by non-const reference. When the axes differ, it runs ToMagPhase and UnwrapPhase directly on that source before it interpolates. When the axes match, it returns nullptr, and callers like Multiply then call ToMagPhase on b through ResampledOrSelf. BandRms, UpperEdge and LowerEdge also convert their argument in place. So a correction or reference that many measurements share gets rewritten, in format and phase, by whichever caller reaches it first. Two threads doing that together is a data race, and even one thread leaves the shared curve in a changed state. A per-call mutex would hide the race, but the input would still change. The cleaner fix is to make these parameters const and never write to them.

Resample will take a const original and unwrap a local copy. A new InFormat returns the curve itself if it is already in the wanted format, otherwise a converted copy held in a shared_ptr. MagPhaseOn combines the two: use the resampled copy if there is one, otherwise fall back to InFormat as MagPhase. Multiply and Divide then read r through a const reference. AccumulatePower wraps r's phase, so when MagPhaseOn hands back x itself it still needs a private clone. That also covers acc and x being the same curve, which the old self-copy branch handled. ResampledOrSelf goes away. A test should run the correction from two threads, with the reference left Cartesian, and check that both results are bit-identical and that the shared curves are unchanged.